The inspection API still carries a "no buffer" verdict that no check returns any more: a check without a scratch buffer now reports a block. The connection code keeps separate, unreachable cut-short branches for it. Retire that verdict so callers handle only pass and block.

The verdict enum's own comment says INSPECT_NO_BUFFER is no longer returned and is kept only for callers that still name it. When a check lacks a scratch buffer, it now yields INSPECT_BLOCK and queues the attack record. Yet conn_body_phase, take_body and read_head_cb still handle three verdicts, with a cut-short branch (and, in read_head_cb, a trace line about having no buffer) that cannot run. I drop the enum value and collapse each site. In conn_body_phase and read_head_cb, I test for anything other than INSPECT_PASS, so any unexpected value ends in the block path rather than slipping through. take_body keeps its explicit INSPECT_BLOCK comparison, which covers every non-pass value now that the enum has only two members. In read_head_cb, the judge flag must still guard the inspect_url call, so it goes into the same condition.

Removing the enum member breaks any remaining reference at compile time. I still grep the rest of the project for INSPECT_NO_BUFFER and CONN_CUT_SHORT uses that relied on it. A test should starve the decode pool and check that the URL path ends in CONN_BAD_REQUEST and the body paths end in CONN_BLOCKED, not in a cut-short close.